A logarithmic axis whose data go above 1e308 (for example, up to 1.7e308) rounds its top up to the decade 1e309, which is past the largest double. The plot then labels the top "inf" and draws every point in one place. Such a plot should be refused with the axis-range error message.

Today AdjustLScale rejects only a minimum that is not above zero, a minimum not below the maximum, and a maximum that is not finite. A maximum such as 1.7e308 is finite, so it passes. The code then takes ceil(log10(max)), gets 309, and pow(10, 309) overflows to infinity. I want to compute that top decade before the check and refuse the range when it is above 308. That catches the values above 1e308 whose log10 does not round down to exactly 308. Clamping the top to 1e308 instead would put data outside the axis, so refusing is the better choice. While I am in that code, I can fold the clamp of the minimum to max*5e-6 into the floor computation.

For the scale unit tests, 1e300..1e308 should still map to 1e302..1e308 over 6 decades, and 1.1e308 and DBL_MAX should be refused. At the plot level, PLOT(X, X, 1E300, 1.7E308, -5) should make DrawPlot return false. It should put out a single TextOut whose message ends in "error in AdjustLScale (X)", with no tick labels and no Polyline.